Every sign-in screen (forget password, user register, add user, edit user) has its own copy of the same text-field focus and blur handling. On focus it blurs the other fields, hides the hint and shows the highlight; on blur it reverses that and restores the hint when the field is empty. The copies can drift apart. I want one shared behaviour so every form reacts the same way and a fix lands everywhere at once.

Today `KVPForgetPassword::onFieldFocus` calls `blurOtherFields(fields_, step)`, hides `hints_[step]`, and shows `highlights_[step]` only when it is non-null. `onFieldBlur` hides the highlight if present. When the field's text is empty it shows the hint again, and for `kPassword` it also shows `passwordHint_`. `KVPUserRegister` has the same code, and the add/edit user screens differ in using `markers_[kMarkerOf[field]]` as the highlight and in padding month and day fields on blur. I plan to move the common part into shared `focusFormField` and `blurFormField` helpers that take the field list or field, the hint and the highlight. I could take the whole screen object instead, but the screens store their highlights in different arrays, so passing nodes in is the cleaner choice. The helpers must accept a null highlight, because the old code checks for that. Hints can stay non-null by contract, because `init` already rejects any null entry. I'll write that check as a `std::ranges::find` for `nullptr`.

The password hint only exists on some screens, so I keep it in the caller. On blur I show it after the shared call, under the same empty-text condition the old nested block used, so the result should be the same. `tabStep_ = step + 3` and the password-hint hiding on focus stay as they are. The date screens need their month/day padding to run before the blur helper checks for empty text; that ordering still needs a look. A test should check four things. Focusing hides the hint, shows the highlight and blurs the other fields. Blurring an empty password field shows both hints. Blurring a filled one keeps both hidden. A null highlight causes no crash.